Documents are told where to send messages by attaching a port to the document, so every caller has to remember to set it before opening, saving or recalculating. That hidden coupling is easy to get wrong. The port should instead be given explicitly to each operation that reports, so the dependency is visible at every call site.

Right now the fuzz target opens a file into s.doc and loads the same bytes into a second CVKDoc, called direct. Before loading it calls direct.SetPort(&directPort), and later it calls Recalculate(direct) with no port argument. It then compares directPort.Texts() with s.port.Texts(). OpenDocument(s.doc, path) is also called without a port, so any messages reach s.port only through some wiring set up earlier in the harness, which probably still needs a look. Across the project, SaveDocument, OpenDocument, Recalculate, the importers and the other processing steps are all moving to take the port as an argument, and SetPort calls are being dropped from tests and the bench. The fuzz target has to follow that change.

I pass s.port to OpenDocument and directPort to Recalculate, and I remove the SetPort call. LoadDocumentBytes is still called without a port. The opened-versus-loaded check and the openPhases check stay as they are. The key invariant remains that opening a file and loading the same bytes from memory report identical texts and leave a SurveyDifference of empty. With the port now passed explicitly, that check still shows whether both paths route their messages the same way.